Starting a recording or taking a snapshot can freeze the recorder when the record or snapshot folder is on a share that answers slowly or not at all. On a motion alarm the start runs on the GUI thread, and it waits there while the disk is checked for a free file name. Snapshots wait the same way while their folder is made. Both should return to the caller at once and leave all disk work elsewhere. A record folder that cannot be had should end the segment with its own failure reason. A recording's missing folder should also be made, but only its last name.

Today CWebWatchBase::StartRecord reads m_strRecordPath under m_csText. It then calls vxcam::NextFreeTimedPath with time(nullptr), and that looks at the disk for a free "%Y%m%d%H%M%S.mp4" name. Only after that does it hand the path to m_player.StartRecord. Snapshot is worse. It runs MakeFolders, which calls mkdir on every component and stats the result. It then runs NextFreeTimedPath with an lstat-plus-IsSnapshotPending predicate, asks the player, and plays the shutter wav. All of this happens on the caller's thread. When that caller is the recorder's GUI thread answering a motion alarm, a hung share hangs the GUI. The player already makes the file itself on the stream's thread, so the name lookup is the only disk access left on the caller's side, but it is enough to block.

My plan is to move the naming into the player. StartRecord will pass only the folder, through m_player.StartRecordIn. The player calls vxplay_record_request_named with the start time and a naming callback, OnNameRecordFile, which runs on the stream's thread. I could add a worker thread inside CWebWatchBase instead, but then naming and creation would happen on different threads and the gap between them would stay open. On the stream's thread the lookup and the file's creation sit together. If a name is taken in between, the callback is asked again and the next lookup finds that name in use.

A missing record folder is a new case. The old code never made one, so the failure only showed up as a failed write. I will have the naming callback make only the last folder name, through vxcam::MakeLastFolder. This covers a folder that was deleted. It does not build a whole tree when the disk is simply not mounted. If the folder cannot be made, the callback returns VXPLAY_ERR_NO_FOLDER, and LastRecordFailure needs a case mapping that to RECORD_FAILURE_NO_FOLDER. The +31 notice still reaches the parent as it does for any failed write. A name that does not fit the callback's buffer fails as VXPLAY_ERR_IO.

Snapshots get their own short thread through SnapshotIn. The request carries the folder, the format string, the camera name for the log, and the shutter file. That thread makes every folder, as MakeFolders did. It then picks the ".png" name and asks the player. The player may be destroyed while this thread is still running, so the thread reaches the player only through the shared m_snapshotLink, which the destructor nulls under the link's mutex. The shutter sound moves into the request and now plays once the picture is taken, not right after the request is accepted. The return value now means "a player was there to ask". Folder failures are logged on that thread and no longer returned. MakeFolders and its includes leave this file.

Some other code also has to change. StartRecord used to set m_strLastRecordFile after the request. The name now only exists once the stream's thread has chosen it, so the player keeps it under m_lastFileMutex and exposes it through LastRecordFile. Every reader of m_strLastRecordFile in this class and its subclasses still needs a look and probably has to ask the player instead. The header comments on StartRecord and Snapshot must describe the new split.

Tests should check the following:
- StartRecord and Snapshot return without touching the disk, even when the folder is on a path that blocks.
- A record folder missing only its last name gets created and recording proceeds.
- A record folder whose parent is missing ends with RECORD_FAILURE_NO_FOLDER and the +31 notice.
- Two starts in the same second get distinct names.
- Snapshot folders are made all the way down.
- A snapshot still in flight when the player is destroyed does not touch the player.
- The shutter plays only after the picture is taken.